When a bell goes from full health straight to destroyed in one hit, the big break should look and sound right. Four explosions should go off one after another, one more should go off at once, and exactly one big explosion sound should play. There should be no small explosion effects or small sounds. Today the test only counts five explosions, so wrong timing, stray small effects or doubled sounds can slip through unnoticed.

The killing-hit test checks that the bell is killed, that mLastDamageLevel is 3, and that five BasicExplosion particles sit in kExplosionLayer. The message "once, level 0 to 3" only states that the whole rise is handled in one go. A count of five says nothing about how they are staged. If the bell stepped through each damage level, it could produce the same count with wrong delays, or add BabyExplosions and small explosion sounds on top. I want the test to describe the intended effect: four delayed explosions in turn, one more immediately, and a single big sound.

I'll grab the particle list and assert its size is 5. I use ASSERT rather than EXPECT so that indexing into it is safe if the count is off. For the four delayed ones, I check mStageTimer against a window for each: 0.2 to 0.25, 0.4 to 0.5, 0.6 to 0.75, and 0.8 to 1.0. Windows tolerate some randomness in the spawning code. I'm assuming the particles come back in spawn order, which probably holds for ParticlesOfClass, but I should confirm that. The fifth explosion's timer must be under 0.01. I also assert there are no BabyExplosion particles and no kSmallExplosionSound plays. Exactly one of the two kExplosionSounds should play, summed because the sound choice is probably random. The hidden pieces, arm and chain checks stay as they are. The bell code may need adjusting if it doesn't yet stage things this way.